Private office profiles are created under TMPDIR, or /tmp when that is unset, which is usually on disk. The office writes its profile at startup and the converter deletes it afterwards, and both cost a noticeable part of each run. Profiles should go to a memory-backed folder when one is usable.

Today temporaryBase returns TMPDIR if it is set and absolute, and /tmp otherwise. On most systems that is a disk folder, so each start and each cleanup of a private profile goes through the disk. I want to try memory-backed places first. XDG_RUNTIME_DIR comes first because it is per-user. An explicit TMPDIR comes next, then /dev/shm, and /tmp stays as the last resort. Checking only that a variable is set is not enough here: a stale XDG_RUNTIME_DIR, or a /dev/shm that is missing or read-only, must be skipped. So each candidate has to be absolute, be an existing directory, and pass access for write and search before I use it.

Because XDG_RUNTIME_DIR now takes precedence, the tests that redirect profiles by setting only TMPDIR would probably escape their scratch folder. They need to set XDG_RUNTIME_DIR instead, and the lantrel runner should point both variables into the sandbox. A test should pin down that the profile lands under XDG_RUNTIME_DIR when it is set, and that the code falls back past unusable candidates.